The enum that names the segments of the output picker (app icon set, image set, Android icon, desktop and web) is being renamed, and so is the header that declares it. The window tests still use the old name, so they no longer build. They need to follow the new name while checking exactly the same behaviour as before.

The header that declares the output-picker enum is being renamed, and the enum with it. HomeController's kind() and the checkSource declaration and definition take the new name, OutputChoice, and the controller's switch in choicesKey uses it too. This test file still selects segments through int(OutputKind::AndroidIcon) and int(OutputKind::DesktopWeb), so it won't compile once OutputKind is gone. Nothing about the tested behaviour changes: the segment index is still the enumerator cast to int, and the same panels should show afterward. That holds as long as the enumerators keep their values and order. The messages test's loop up to int(OutputChoice::DesktopWeb) relies on that as well.

I'll swap the name at each call site rather than keep an alias, so that only one name survives. This file may also include the old header, which probably needs renaming too. After that I should grep the rest of the project for any stray OutputKind or outputKindOf. The existing tests already pin the behaviour, and no new assertions are needed.